A run register is a folder under the root where each running process leaves an entry naming the folder it works in. Today that folder stays in the root for good once any process has made it, even after every run has ended, so the root is never left clean. Also, when an entry names the root itself, a process that finds it left behind by a killed run never clears the root's stale temp files. Wanted: the register disappears once it is empty, and a stale entry for the root gets its temp files cleared like any other folder.

Right now the `RunEntry` constructor always calls `mkdir` on the register directory and then tries `symlink` once. On `EEXIST` it calls `clear_entry` and tries once more. The destructor only unlinks the entry, so the register directory lives on forever. `clear_entry` also refuses "." along with "..", which means an entry pointing at the root itself never has the root's stale temp files removed.

I want the destructor to remove the register after it unlinks its own entry. `rmdir` fails on a non-empty directory, so it is harmless while other processes still have entries, and I don't need a count or a lock. The catch is that another process can now delete the register between my `mkdir` and my `symlink`, so a single mkdir-then-symlink sequence can fail. Checking first whether the directory exists would race the same way. So I drop the up-front `mkdir` and loop over `symlink` instead. On `ENOENT` I create the register and try again. On `EEXIST` I clear the leftover entry and try again. Any other error gives up and leaves `path_` empty, as it does today. I cap it at 3 attempts so a register that keeps vanishing can't spin forever. In `clear_entry`, I accept "." and map it to `root`. I keep rejecting "..", anything with a slash, and an empty target.

Tests should cover these cases. After the only `RunEntry` goes away, the register directory is gone. With two live entries, dropping one leaves the directory and the other entry in place. A pre-planted entry with our pid and target "." causes stale temp files in the root to be removed before the new entry is made. `sweep_stale_runs` probably needs a look too, to make sure it copes with the register being missing.